A mono plug-in can only be rendered over a multichannel file by feeding it the file's first channels and writing its outputs back across the file. The renderer should be able to run one plug-in instance per file channel instead: each instance hears only its own channel and writes its first output back to that channel only. This lets a single-channel effect process every channel of a file independently.

Right now ChannelBuffers maps a whole file frame to the plug-in. The load step fills the first two plug-in inputs from file channels min(c, fileChannels_-1). The store step folds the left and right outputs back, averaging them when the file is mono. Every instance sees the same mix. To run one instance per file channel, I'm adding an optional `onlyChannel` constructor argument that defaults to -1, so existing callers keep today's behaviour. When it is set, load takes both of the first input arrays from that one channel. Store writes only out_[0] into that channel's slot in the interleaved frame and leaves the other channels untouched, so each instance in turn overwrites only its own column.

The renderer will hold one buffer set per instance, in a Lane struct built by value inside a vector. That means ChannelBuffers has to be movable. The input and output pointer arrays point into the inner vectors' storage, which a move carries along but a copy would not. So I default the move operations and delete the copy operations. Tests should check two things: a three-channel file in per-channel mode changes only the chosen column, and the default mode gives exactly the same output as before.